Printing a page that does not fit the queue's printable area behaves badly today. When any ink would be cut by the border, the whole job is refused, even if all that gets cut is blank space or a frame line. Standard office sheets (A4, Letter and so on) are treated like labels, so their drawing gets shifted when it should stay where it is. A label wider than the printer can load is not turned away with a clear reason.

The wanted behaviour is this. Print without a word when only blank space or frame lines are lost. When text, a barcode or a picture would be cut, name it and ask the operator. Refuse only when the paper physically cannot be loaded.

Right now `place` takes a single callback, `drawnMm`, that gives the ink's bounding box. From that it can only choose between moving the drawing by whole dots of `dpi` and setting `refusal` when some of it would be cut. It has no idea what is being cut. A thin frame line at the edge looks exactly like a barcode running off the edge. It also ignores what kind of page it is handling. An A4 sheet from an office queue whose border is 12.7 mm at top and bottom would be moved or refused as if it were a label on a roll, when the sheet's labels are cut in place and must not move.

I'll replace the callback with a `PageDrawing` that has two parts. The first is `ink`, as before. The second is `contentIn`, which takes the areas that would be cut and returns the texts, barcodes and pictures inked there, already named the way the shop says them. `Placement` gets a `question` and a `declined` message next to `refusal`. The caller can then ask the operator and, if the answer is no, show why nothing printed. `refusal` is kept for the physical case only: a page wider than `m_widest` plus `kRollBeyondHeadMm` (6.4 mm, which gives 108 mm on a 4-inch head) plus the tolerance. `standardSheet` recognises A4, A5, A3, Letter and Legal within 0.05 mm and returns the PWG name. `place` uses it to keep a sheet's drawing in place, and the print path can probably use it to ask for the sheet by name so the server lays it on the printer's grid.

On the caller's side, `contentIn` has to render each item by itself with frames blanked, leaving the other items in position but transparent. It must also allow a barcode's bars to reach past its box. If `ink` is missing, the code should assume the whole page is inked. Tests should cover four things: a driverless A4 queue and a LaserJet queue, each printing a sheet without shifting it; a frame line cut at the edge printing silently; a text cut at the edge producing a question that names it; and an over-wide roll being refused with the widths in the message.